Some lines in the release publishing code are not wrapped the way the project's formatter would wrap them. A formatter check, or the next person who formats a file they touched, would turn up churn that has nothing to do with their change. The file should match the formatter's output exactly, and its behaviour should not change at all.

In `publish`, the call to `stage_download` keeps its arguments aligned under the open parenthesis, with the string "client" alone on its own line. The closing summary expression breaks after `std::to_string(*serial) +` rather than after `": " +`. Neither layout is what the formatter produces at the current column limit. It would rather break after `staged =` and fit the path and "client" on one continuation line, and it fills the first summary line before wrapping. Similar drift is probably present across the project: in `publish_launcher`, in the accepted-release code, in the pace description and in the tests. So the sensible fix is to run the formatter over all of it rather than hand-edit the lines.

This is whitespace only. The tokens, their order and the summary text "Published … with release serial …" stay exactly as they are. No new test is needed. The existing tests that compare the exact published output already pin the message down, and a formatter check in the build would keep the layout from drifting again.